The benchmark helper for spawning a program only reports wall time, as a single number that is negative on failure. That is too little for judging the devicectl tool's start-up and short commands, such as a registry listing. A slow run could come from CPU work in the tool or from waiting, and we cannot tell which. We also have no view of memory. Benchmarks should be able to see, for one run, the wall time, the CPU time (user plus system) and the peak resident memory. Existing benchmarks that only want wall time must keep working unchanged.

Today RunTimedMs builds argv and envp, spawns the program with posix_spawnp, waits on it with waitpid and times the whole thing with steady_clock. It returns the elapsed milliseconds, or -1 when the spawn failed or the exit status is not `expected`. The only thing it reports is wall time, so a benchmark comparing a registry listing against the tool's bare start cannot tell CPU cost apart from waiting. It also says nothing about memory.

The child's resource usage is available from the kernel at the moment we reap it, so the simplest route is to replace waitpid with wait4 and read an rusage. That costs nothing extra and needs no second process or /proc polling. It does need sys/resource.h. I convert ru_utime and ru_stime from timeval to milliseconds and add them for CPU time. I divide ru_maxrss by 1024 for megabytes; that assumes kilobytes, which is the Linux unit but probably not the unit on every platform, so it is worth a look if this ever runs elsewhere. The rusage starts zeroed. If the spawn fails, the CPU and memory figures stay 0 and wallMs is -1, matching the old failure signal.

Rather than changing RunTimedMs's return type and touching every caller, I add a small struct, RunFigures, with wallMs, cpuMs and maxRssMb, and a RunMeasured function that returns it. RunTimedMs stays with the same signature and simply forwards to RunMeasured, moving its vectors in (hence utility), and returns wallMs. Callers such as BestOf keep their behaviour. The struct defaults wallMs to -1 so an unfilled value reads as a failure.

The new registry benchmark is the first user. It sets three values, then repeatedly runs "reg list" with RunMeasured. It records the best wall and CPU times as counters next to the start-only figure, and skips with an error on a negative wallMs. A good check is that RunTimedMs still gives -1 for a wrong exit code, and that RunMeasured reports a positive cpuMs and maxRssMb for a run that succeeds.